The main window and the results window each set up their own fonts and their own "Standard" tool bar. Both repeat the same Calibri sizes and the same tool bar settings: fixed in place, 48-pixel icons, caption under the icon, one fixed-width button per command. Any tweak has to be made twice and can easily drift between the two windows. I want one shared definition of the control font, the bar font and the standard tool bar for every window. Stale step-number remarks in comments and an accessor nothing reads should go too.

Today ResultsWindow::buildToolBar does everything by hand. It creates a QToolBar named "Standard", makes it immovable and non-floatable, and adds three actions from a local Button struct, each with its command id in data(), an object name such as "backAction" and a fixed button width of 100, 100 or 180. After that it sets a Calibri 11 font, 48×48 icons and text-under-icon, then fills in icons by asking imageManagerIcon for each action's id. The results text box gets its font from a local resultsFont(), which is Calibri 11.25 bold. MainWindow carries its own calibri(points, bold) helper and formFontPoints/barFontPoints constants for the same two sizes. It also holds a QToolBar member and includes QToolButton, so it probably builds a near-identical bar.

The cause is plain duplication. The two windows are meant to look alike, but nothing ties their fonts or bars together. I'll put the shared pieces in the window kit. controlFont() is Calibri 11.25 bold and barFont() is Calibri 11. A ToolBarButton description carries id, caption, icon path, name and width, and buildStandardToolBar() takes a window, a button list and a callback that gets the clicked id. The function only builds the bar and leaves placement to the caller. That matters here: ResultsWindow is a plain QWidget with no tool bar area, so it must still set the geometry itself. It docks the bar at the top across the full width, no taller than m_resultsView->y().

One alternative the code suggests is keeping an id-keyed icon lookup like imageManagerIcon. Passing the icon path with each button is simpler, though, and the icon is set when the action is created, so the switch goes away. The same paths are kept. Another option is a shared base window class. Free functions suit two unrelated window types better, and they don't touch the QMainWindow/QWidget split. MainWindow's tab captions use the control font with bold turned off, which matches its old calibri(formFontPoints, false).

Some details move slightly. The helper applies font, icon size and button style before adding actions rather than after; that should not change the result. The helper also names each button widget name + "Button" and prevents the bar's context menu, which is new for the results window. Action names keep the same form, since "back" + "Action" gives "backAction" as before. The callback connection uses the window as its context, so it drops when the window goes away. Once the bar is not kept, the m_toolBar members and the QToolBar forward declarations in both headers can go, along with QAction in this file and QToolButton in MainWindow.

While I'm in this file, the comments carrying bare step numbers ("106:", "122, 124:") read as noise next to the steps.step(n, …) calls. I'll keep the explanations and drop the numbers. FileListView::dragIconFile() appears to have no readers, so I'll remove the getter and keep the setter, though a project-wide search should confirm that first.

A test should find the "Standard" bar in ResultsWindow and check several things. There should be three actions in order (back, save results, save to clipboard) with names "backAction", "saveResultsAction" and "saveClipboardAction", button widths 100, 100 and 180, and 48-pixel icons. The font should be Calibri 11. The bar should be neither movable nor floatable, with its context menu prevented. Its geometry should start at 0,0, span the full width and sit no lower than the text box. Triggering each action should reach runCommand with the matching id. Finally, the results view font should be Calibri 11.25 bold, and the main window's tab captions should be the same size but not bold.